The single-instance class handles the local socket protocol itself: the listening server, the request and answer text, and the client's connect-write-wait sequence. That socket work belongs somewhere reusable, so this class should only manage the lock file and decide when to ring the running copy or listen for others.

Right now SingleInstance owns a QLocalServer pointer and keeps the bringForward callback in a member. Listen creates the server with user-only access and removes any stale name, which is fine because we hold the lock. Its newConnection handler reads a line, compares it to the "raise" request, calls the callback and writes "ok". ForwardToRunning does the client half with its own timeouts. I'm moving both halves behind app/Doorbell.h. doorbell::Ring returns whether the running copy answered. doorbell::Listen takes the parent, the name, the callback and an error-string out-parameter. The header then keeps only lock_, and the QLocalServer forward declaration goes away.

The retry loop in ForwardToRunning and its deadline stay as they are, and so does the stderr message when listening fails. A test should check that Ring succeeds against a Listen on the same name, that the callback fires once per ring, that Ring returns false when nothing listens, and that Listen replaces a name left behind by a crashed copy.